The test sources and the loader header have drifted from a single layout, and every edit now brings unrelated whitespace churn. Include order is inconsistent: some tests put their own header first, and a system header like <unistd.h> sits among the standard-library ones. Short assertions and case tables are wrapped at a narrower width than the rest of the code uses. I want these files to match one agreed style, with a consistent include grouping and the wider line length. Nothing should change in behaviour, so later diffs show only real edits.

Today the dynamic-library test opens with its own header, "DynLib.h". Then come the standard headers, with <unistd.h> mixed into that block, then <gtest/gtest.h> on its own, and finally "Dialogs.h". The ConverterModel, DataEdit and NumText tests follow the same own-header-first pattern. Several EXPECT_EQ calls on recorded dialog messages are split over two lines. So are the FakeLoader failure map and the loader-message case table in ClassifiesLoaderMessages, even though they fit comfortably in a wider column.

The cause is the layout itself, not the logic. The files were formatted by hand, or under an older narrower limit, with the "main header first" convention. The rest of the project is moving to one grouping: angle-bracket headers ending in .h first (gtest, unistd), then extensionless standard headers, then quoted project headers sorted alphabetically. Under that rule "DynLib.h" drops in after "Dialogs.h". I plan to apply the formatter rather than fix lines one by one. That keeps every file consistent and lets later runs reproduce the result. The alternative of keeping the own-header-first habit and only widening lines would leave the include blocks in a different order in each file.

The other files need the same pass. The loader header's error-code constants get their trailing comments realigned. Its FindSymbol declaration joins onto one line. Dense multi-column case tables in the NumText and DataEdit tests get re-laid. Where a table packed several entries per row, the formatter either puts one entry per line or reflows the columns. An inline comment inside such a table, like the "only the first kind found is replaced" note, should become its own comment line so it isn't stranded mid-row.

The edge cases are about not changing meaning. String literals such as "Error Getting Function, error code = 127" and the dlopen error texts must stay byte for byte the same, and never be split or concatenated. The order of entries in the case arrays must stay the same too, because failures report through the text of each entry. Moving <unistd.h> could in principle matter if a later header depended on it, but nothing here appears to. It is still worth a compile to confirm. The constants keep their values of 31, 126, 127, 193, 1114 and 1157, and only the spacing around them changes.

The check is that the test suite builds and produces the same results as before. No assertion is added or removed. I would also rerun the formatter over these files afterward and expect no further changes. That idempotence is what stops the churn this task is about.